Palette-index colours given to drawing calls on low-depth indexed images resolve to the wrong colour. They count back from the end of the whole palette and not from the end of the entries the image actually stores, for example the first 2^depth for a 4-bit image. Shape colours and pixel values should resolve to the colour the image really uses.

Right now rgbArgument takes only a Palette and calls colourCountedFromEnd(i), which indexes from size_ - 1. For an indexed image of fewer bits, the entries it stores are only the first 1 << depth. So counting from the end of the full palette lands on colours the image never uses. The palette alone cannot fix this, because the same interned palette can serve images of different depths. That is why I am switching rgbArgument to take the ImageBuffer. It can then compute the stored count (1 << depth for indexed formats, 256 otherwise) and pass it along.

colourCountedFromEnd gets a storedEntries parameter, defaulting to 256 so other callers keep their behaviour. It clamps to min(size_, storedEntries) and uses int64 arithmetic so that a large i cannot overflow. An out-of-range index still returns kOpaque. The callers in the pixel and shape option code need updating to pass the image. A test should check that palette colour index 0 on a 4-bit image gives entry 15, not entry 255.